Scripts can declare and use text files, but not typed files. A declaration such as "file of TRecord" is not understood. Pascal programs that store fixed-size records in binary files cannot be ported. We want "file of T" types that support the usual routines, plus Seek, FileSize and FilePos.

The TypeSpec node describes a declared type through its Form enum: Named, Array, Enum, Set, Record, Subrange, Routine and Class. None of these fits "file of T". The parser therefore has no node it can produce for that syntax, and the checker has nothing it can resolve into a typed-file class. I am adding a File form and reusing the existing element pointer to hold the record type. The shape matches Set and dynamic Array, which already keep their inner type in element. A new field would only duplicate that, so I am not adding one. I only need to extend the comment on element to mention File.

"file" is not a keyword, so the parser has to match the identifier case-insensitively and then check for Of. Otherwise a type that is simply named File could be misread. The checker needs a fileType resolver that builds a typed-file class carrying the element type. It also needs overload handling, so that Reset, Rewrite, CloseFile and the rest pick between TextFile and typed files. AssignFile has to pass the record size through. Read and Write on typed files also go through the checker. Tests should cover:

- a record round-tripping through Write and Read;
- Seek, FileSize and FilePos;
- a typed file rejected where a TextFile parameter is expected;
- a plain type named File still resolving.